The route search's probe-line format lives only in a comment at the top of the PingWithTTL header. Every reader of those lines, the search thread and the form's poll timer, hard-codes the "|" delimiter and bare field numbers such as 2, 3 and 4. A reader cannot tell what field 4 holds without going back to the comment, and a change to the format means hunting down every literal. The format should be defined once, in code, with each field's meaning stated where it is declared. Field lookup should also work without creating a thread object.

Right now PingWithTTL fills a TStringList with lines like "AN|address|name|", "VON|address|name|N ms|TTL ms|" and "F||message". The only description of that format is the header comment. TTLPing::Execute calls GetField(..., "|", 2) to compare the answering address with the destination. TTracemap::Timer1Timer asks Ping->GetField for fields 2, 3 and 4 to fill the grid and the IP and HOST captions. GetField is an instance method, so the test has to build a suspended TTLPing just to split a string, even though the method touches no member data.

I'll put the delimiter, the three kind tags and a ProbeField struct of field numbers into the PingWithTTL header, since that function produces the lines. Address and Name are shared by AN and VON. Message reuses index 3 for F lines. RoundTrip is 4 and ReplyTTL is 5. I'll note that the fifth field carries the same "ms" suffix even though it is a hop count, so nobody parses it as a time. An enum would read slightly differently, but Message and Name must share a value, so static constexpr ints in a struct are clearer. Making GetField static lets the form use a small Field helper without going through the Ping pointer. While I'm in these files I'll lower-case the parameter and local names.

The callers are the thread, the form and the GetField test, which should call TTLPing::GetField directly. The test still has to pin down index below 1, empty delimiter and missing field all returning empty. The grid contents should come out identical, because the indices do not change.